Writing a data file to the radio now reads the radio back to check that it kept what it was sent, and this is good for most users. A production line that verifies the radio in a separate step, though, pays for that read-back twice. Users need a way to leave the read-back out of `write`, with a clear warning when they do.

Right now Write::execute hands RadioWork::write a place and the gathered values and nothing else. Whether the transfer reads the radio back is decided below this command, so a user has no say in it. The transfer layer is getting a Transfer::ReadBack choice that is threaded through RadioWork::write into startWrite. I'll expose it as a plain flag, --no-read-back, beside --yes in addOptions. The default stays a read-back, because that is the safe behaviour for anyone who doesn't ask otherwise. I'm not adding a separate verify-only command here. The line already verifies in its own step, so all it needs is to skip the read-back.

In execute I turn noReadBack_ into ReadBack::No or ReadBack::Yes and pass it inside the work lambda. When the write succeeds and the flag was given, I print Wording::notReadBack() to err() and not through say(). That way a script reading stdout still gets the usual wroteInto text and the kept-values report, and the warning lands on stderr. The flag only changes the read-back request and this warning. A test should check three things: with the flag, ReadBack::No reaches the transfer; without it, the transfer still reads back; and the warning appears only on stderr and only when the write succeeded.